The test for the direct per-row path no longer fits the host feed interface. Headers now live under directory-qualified paths, the direct entry points must use the feed library's calling convention, and the host can now be asked for direct calls per symbol. This test's fake still uses the old includes, plain callbacks and the symbol-less query. It should compile and exercise the same path again.

This test installs three free functions, SetValue, CommitRow and NumRows, as the direct calls of a DirectFeed built on RecordingHostFeed. Each one forwards to the shared recorder's ORBSETVALUE, ORBCOMMITROW or ORBGETNUMROWS2. PriceFeed::SendSymbolHistory now calls feed_.Direct(symbol), so the override must take a const std::string&. It still returns the same table whatever the symbol, since this test has only one feed to offer. The loaded-library binding now deals with decorated __stdcall names, so the DirectCalls function pointers probably carry a calling-convention macro. Without the same annotation, the plain functions here would not convert on a 32-bit Windows build. I'll mark each callback with ORBFEED_CALL rather than wrap them in lambdas, because a capturing lambda can't become a function pointer and an annotated free function is the simplest match.

The includes follow the new layout, pricedata/price_feed.h and tests/support/recording_host_feed.h. The assertions stay as they are. The test should still pin down that rows sent through the direct path reach the recorder exactly as the virtual path would deliver them. I should check that the header defines ORBFEED_CALL to nothing on platforms without __stdcall, so this still builds elsewhere.